Downloads that stop partway, whether the process is killed or the connection drops, can only start over today. The file writer can either create a file or truncate it; it cannot pick up an existing file. We want a download to resume. It should keep the bytes already on disk that a side record counts as done and write on after them. It must also drop whatever trails past that count, such as a reservation that was never cut back or data that was never flushed. The writer also needs a way to put everything written so far on disk, including bytes stored through the mapping, before the side record is updated.

Right now `Open` calls `Close`, zeroes the counters and opens the path with `CFile::Mode::Create`, or duplicates stdout for the standard output path. Every write therefore starts at byte 0. `ExpectSize` only reserves space when `m_written == 0`. Nothing can sync the file while it stays open. So resuming needs three things: a second way in that opens the existing file read-write and positions the writer at an offset, a notion of where this opening began, and a flush. I will move the reset of state into a private `Reset(start)` shared by both entry points. It sets `m_written` and a new `m_start` to the offset and clears `m_bPlainOnly`. `ExpectSize` then compares against `m_start` and ignores sizes that are not past it. That avoids a reservation that would shrink the file or be pointless.

For continuing, standard output is refused with ESPIPE. The file has to be regular and at least `offset` long, or the call fails with ERANGE. Anything past `offset` is truncated straight away, not left for `Settle`. That tail is unproven: it may be zeros from a reservation, or bytes whose record was never written. Then I seek to `offset`. On any failure after the file is open I close and `Reset(0)`, so the writer is not left half-open with the wrong count.

`Flush` is a plain `m_file.Sync()`. It relies on the file's sync on this system also covering pages dirtied through the shared mapping, so no separate msync is needed. It fails with EBADF when nothing is open. Tests should pin down several cases, each checking that the file is cut to the kept length at once and then ends up byte-exact after writing the rest: a settled file, a long zero tail, a kept count at the window boundary, and one just past it. They should also cover a file shorter than the offset (ERANGE, contents untouched) and a missing file (ENOENT, nothing created).